Opening a billing run from the billing-run list goes wrong when the billing-run window is already open on another run. The list does not first close that window, so the user may not reliably see the run they chose. If the open window keeps an unsaved change and the user cancels its close question, they are not told that the chosen run was not opened. Generating a run and choosing to edit it already closes the old window first, or brings it to the front if it refuses. Both paths should behave that way.

Right now GeneraFacturacion has a private openRunWindow in its anonymous namespace. It looks up "frmFACTURACION" with platform::findForm. If a window is already open, it tries to unload it, and if that window refuses, it brings it to the front and returns. Otherwise it creates the window with formByName, sets the four run-key properties and shows it as an MDI child. frmFACTURACION_LISTA::EditaFacturacion skips the unload step. It calls formByName, sets five properties (including AnyoPeriodo) and calls showMdiChild. It reports "No se encuentran facturas a editar" only when showMdiChild fails. With a window already open on another run, the list probably sets properties on a window that has already loaded its run. It also has no way to tell "refused to close" apart from "nothing to edit".

I'll move the open logic into a billing-level AbreFacturacion that takes a SeleccionFacturacion. It returns an outcome: Abierta, SinFacturas or Rechazada. The list can then show the matching message for each outcome, and it also gains the unload step. Keeping the logic in the list alone would leave two diverging copies. GeneraFacturacion then drops openRunWindow and its FormFactory, Forms and QWidget includes. It passes the run key with an empty AnyoPeriodo. The old code never set that property, so I still need to check that an empty value loads the same as an unset one. GeneraFacturacion can ignore the outcome, since a refused window is still brought to the front as before. The header comment that describes the properties and the registry lookup should shrink to a pointer at the new function.

Tests should cover each way the list hands on runs while the window is open on 2013's run. Those ways are "Seleccionada" with Editar, a double click on a row, and "Todas" with Editar. In each case the list unloads, and the window shows the chosen run with the right record count. A second test should hold an unsaved change in the open window. Cancel must keep that window on its run with the change intact and show the not-opened message. No must discard the change and show the chosen run. Generating two months in a row from the toolbar is worth a check too.